ItemJob repeats the same four steps every time it starts a step that talks to the network. It makes the worker object, keeps a reference to it, enters the step with it, and gives it the item's reach. That happens for link finding, page fetching, probing and file transfer. The "item N: " trace prefix is also written out by hand in more than one place. Because of this, a new network step could easily forget to set the reach, and trace lines could drift apart in format. I want one place for each pattern, with no change in behaviour.

At present, FindGeneralLink, FetchPage, ProbeLink and PrepareTransfer all share the same sequence. Each calls make_unique for its worker (GeneralLinkFinder, transfer::PageFetch, transfer::Probe or transfer::FileTransfer), takes a reference before moving the pointer away, calls Enter with the step and the unique_ptr, and then calls SetReach(reach_) on the reference. Only the type, the step and the constructor arguments change. In the same way, Enter and RemoveFile each check s_.trace for null and call Note with platform::TraceArea::kRun and a lambda that begins with "item " + std::to_string(key_) + ": ". So the sequence and the prefix live in several copies, and any step added later has to get them right by hand.

For the workers, I'll add a private member template in the header, Begin<Work>(Step, Args&&...). It forwards the arguments to make_unique<Work>, takes the reference, calls Enter(step, std::move(made)), calls SetReach(reach_), and returns the reference. Callers stay one line each and keep full type information, so they can still call Start with their own callbacks. PrepareTransfer can still call SetBackgroundWork after Begin returns. Writing it as a template, instead of a helper that takes an already-built unique_ptr, puts all four steps in one place, including SetReach. Forgetting SetReach is exactly the slip I want to rule out. The order also stays the same: Enter runs first, then SetReach, and the object is still live because work_ owns it afterwards.

One edge case is the unique_ptr moving into StepWork. Today the four steps pass a std::unique_ptr<T> to Enter and let it convert to StepWork. Begin passes exactly the same type, so that conversion is unchanged. The reference taken before the move stays valid because the heap object does not move. The only snag would be if Enter could destroy the new work before returning. It can't: it assigns work_ and only afterwards may return early or apply the change. Because of that, returning the reference is as safe as the current code.

For tracing, I'll add Trace(const std::function<std::string()>& make). It returns when s_.trace is null, and otherwise notes under kRun with the "item N: " prefix followed by make(). Note receives a lambda, so make() still runs only when Note calls it, which keeps construction of the string as lazy as it is now. Enter's message becomes StepName(step_) + " -> " + StepName(next). I wrap the first operand in std::string, because StepName probably returns a const char* or a view, and adding two of those would not compile. RemoveFile becomes an early return when the removal succeeds, followed by Trace with the path and removed.failure().detail. The lambdas capture by reference and Trace calls them synchronously inside Note, provided Note does not store them, which I believe it doesn't. The text of each line is unchanged.

The header needs the Begin template and the Trace declaration next to Enter. The header probably already includes <functional> and <memory>, but that is worth checking. Nothing outside ItemJob changes. I'll also search the file for any other hand-written "item " prefix that should go through Trace.

This is a pure refactor, so the existing tests should pass without edits. To pin it down, I'd want a test confirming that each network step's worker sees the item's reach before it starts. I'd also want one checking that, with a trace attached, a step change produces "item <key>: <from> -> <to>" and a failed removal produces "item <key>: <path> not removed (<detail>)". Finally, with no trace attached, nothing should be emitted and nothing should crash.